The search code carries small hand-written helpers that duplicate each other or the library. Rounding and the count of shown hits are repeated across the explanation and answer output, and the wording code has its own safe list lookup. Fold these duplicates away so each rule is defined once.

In the wording code, a local helper named first returns values[i] when i is below values.size() and an empty QString otherwise. Only the ReadByPart doubt message uses it, to fill the "слово понято по его части: %1 → %2" text. QStringList::value(i) already returns a default-constructed QString for an out-of-range index, so I can call values.value(0) and values.value(1) directly and delete the helper. The case where there are fewer than two values still produces an empty substitution, just as before.

The same cleanup covers other files. SearchExplanation has its own rounded and its own shown-count expression, which copy what SearchAnswer does. I make shownCount and rounded public in SearchAnswer and have SearchExplanation reuse them. The inline rounding of relevance in the JSON output becomes a call to rounded. Because sure is now a method, callers switch to outcome.sure(). A test should pin the ReadByPart message for zero, one and two values, plus the relevance rounding and the limit handling.